Batch jobs (updating tags, renaming, moving, removing ID3 tags) change many files at once, and nothing can take those changes back. One wrong pattern can rename or move a whole playlist, and the only fix is to repair it by hand. I want every batch run to record what it changes, and I want a way to undo the newest run that has not been undone yet. The undo should show its own progress like any other job. After a run that changed files, its panel should offer "Undo Last Batch Job…" right there. If a record cannot be kept, the person should be warned and asked before the job runs.

Today JobPanel binds its own controls into the window's ControlSet and starts a job with Start(job). That call refuses an empty playlist, stops the player, clears the selection, swaps the settings panel for the progress panel and hands the window's playlist to the runner. The job touches the disk directly. No layer sees those changes, so nothing can be replayed backwards. The fix starts there: every job's disk access goes through a JobDisk that can write an undo journal first. That means JobFile carries a disk reference, JobReports gains Changed and PathMoved, and BatchJob gains Ended. The panel has to create that disk and keep it alive for the run.

I'm putting disk creation in the panel as NewDisk(jobName), separate from Start. The alternative is to build the disk inside Start. But the page needs the disk before the job exists, because MakeJob takes a JobDisk, and the preview reuses the same MakeJob with a disk that does not write. So FilePageModel::Start asks NewDisk first and returns early on null, then builds the job, then calls Start(job, disk). If UndoJournal::CanRecord() fails, NewDisk shows a Yes/No warning that names the undo folder and the system error. Only on Yes does it return a RealDisk with no journal. Otherwise it returns null and nothing runs. That keeps the question in one place for every job.

The undo itself should be a job run through the same machinery, so it gets pause, cancel, priority, errors and time for free. It lives in a separate dialog, though, so JobPanel takes an optional ControlSet and uses it instead of window.Controls(). kUndoPanel names that dialog's controls, with CancelUndo and StopUndoTimer as its flags. Those flags need adding to MainWindowModel; that still needs doing. The undo also walks the journal's files, not the window's playlist, so Start takes an optional own Playlist. With one, the empty check applies to that list, and I must not call SelectNone on it. Files the undo moves back are reported through PathMoved, so every window playlist entry that reads "from" becomes "to". That keeps the window's playlist correct even though the undo does not walk it.

Each panel except the undo gains an undoButton name, hidden when added and hidden again at each Start. It reuses the menu command by looking up kUndoMenuItem in the window's controls and clicking it, so there is exactly one undo path. The name is a field at the end of JobPanelNames. The panels that don't set animation now have to spell out nullptr before it, and the rename panel appends its undo button after "AnimateRename". The destructor's loop must skip a null name and must also clear the undo button's click handler, because the controls outlive the panel.

The panel needs a changes_ counter, bumped atomically from Changed on the worker thread, so that after the run the undo button shows only if something actually changed. A cancelled run that changed files should still offer undo. Either way the journal has to be closed through Ended before the summary. disk_ and own_ must live until the runner has finished, so I keep them as members next to job_. SetAfterClose lets the undo dialog react to "Finish" beyond showing the settings panel again.

Tests should pin down several things. A run that changes nothing leaves the undo button hidden, and one that changes files shows it. Declining the no-journal question starts nothing. Start with an own playlist neither checks nor clears the window's selection. PathMoved rewrites matching entries. Destroying a panel leaves no live handler on the undo button.